Downloading a single large remote file is slower than it should be. Today the same thread reads from the remote side, copies the data, and writes it to the local disk. While the disk is busy, nothing is being received, and the final fsync may have to wait for a large backlog the device has been holding back. I want single-file downloads to keep receiving while earlier data is written, with a bounded amount waiting, and without extra copies of each block. Write errors, including those from intermediate durability flushes, must still surface as "Write failed" errors. Directory (ZIP) downloads should behave as before.

Right now `open_target` always sizes `buffer_` to `DOWNLOAD_BUFFER_BYTES`. The copy loop in the per-entry transfer calls `(*file)->read(buffer_.data(), buffer_.size())` and then, for a single file, `t.file.write_all` on the same thread. Every block is copied out of the reader's own block into `buffer_`, and the reader stops while `write_all` waits on the disk. `write_all` already starts write-back every `WRITEBACK_STEP`, but nothing makes the data durable along the way. So the final `fsync` can still have a lot to flush.

The fix I want is for the transfer thread to hand blocks to a writer thread through a bounded queue. That is the `BackgroundAppender` in the local-file code. For the hand-off to be cheap, the reader should give up its blocks whole rather than copy them. So `RemoteFileReader` gets a virtual `read_block()`. The default, defined here, allocates a `DOWNLOAD_BUFFER_BYTES` string, calls `read` into it and trims it. The SFTP stream overrides it to move out its reply buffer. The loop then uses `next_block` for single files and keeps the `read` into `buffer_` path for ZIP. `ZipWriter` takes a pointer and length and copies anyway, so archives gain nothing from whole blocks. `buffer_` now only needs sizing when the root is a directory.

I considered moving the writer's work elsewhere instead of adding a thread, for example using only larger buffers or more `sync_file_range` calls. Neither lets receiving overlap a blocked write. A thread with a byte-bounded queue does that, and `push` blocks once `APPENDER_QUEUE_BYTES` are waiting, so memory stays bounded. If no thread can be started, `push` writes inline, so behaviour degrades rather than fails.

Lifetime is the delicate part. The appender holds the `LocalTempFile` by reference. `Target` is moved when `open_target` returns it, so I cannot create the appender there. I create it lazily just before the copy loop, once `t` is in its final place, and only when there is no zip and no appender yet. In `Target` it is declared after `file`, so it is destroyed first and its thread is joined before the file goes away. After the loop I call `finish()` so that every queued block is on disk, or its error is reported, before the size check and before `finish(t)` syncs and installs. Cancellation or a read error returns early. Any queued blocks are then dropped when the target is destroyed, which is fine because the temp file is discarded anyway.

Another change is needed in `write_all` itself: it now calls `fdatasync` every `DATASYNC_STEP`. A failure there is kept in `sync_error_` and returned by `sync()`, because a later `fsync` would not see it again. The move constructor must carry `synced_` and `sync_error_`. `next_block` reports the block size so `transferred_` and `received` are counted as before. An empty block still means end of file.

Tests should cover several cases. A single-file download must produce byte-identical output across many blocks and across a reader whose `read` returns short counts, which exercises the default `read_block`. A write error must come back as "Write failed: …" both from `push` and from `finish`. Cancelling mid-transfer must leave no partial target and no hung thread. The size-change check must still fire. A directory download must produce the same ZIP as before. It would also be good to check that an SFTP stream with a partially consumed block returns only the remainder from `read_block`.